The positional read and write helpers always go straight to the kernel, so the hooks object that verification already accepts cannot see or intercept the reads of a data file's content. That leaves gaps in testing: we cannot inject an I/O error into the file ID pass or the corruption analysis, and we cannot time a fault such as a file shrinking after a set number of reads. Every content read should go through the caller's hooks when one is given, so a failed read can be shown to fail the file with its step's action.

Today read_at_full(fd, buf, offset) and write_all_at(fd, buf, offset) do their positional I/O directly on the descriptor. They loop until the buffer is full or the file ends, leave the file position alone, return 0 without touching the kernel for an empty buffer, and carry the errno in the error they return. Verification already takes a hooks pointer through its options and uses it for things like starting lanes. But content reads come through these helpers, and the helpers know nothing about hooks, so a test hook has no way to see a read.

I will give both helpers one more parameter, probably a const base::Hooks pointer. When it is set, each positional read goes through the hook; when it is nullptr, the helper calls the system directly as it does now. I am making it a required argument rather than a defaulted one. A default would let a new call site in the verify path quietly skip the hooks, which is exactly the gap I am closing. Having to write nullptr makes each caller decide. I am also not using a process-wide hook, because tests run several checks with different hooks, some on several threads.

The behaviour pinned here must not change with nullptr. Empty buffers still make no system call even on descriptor -1. Short reads past the end still return what exists. The position still stays at 0. A write to a read-only descriptor still reports EBADF. This file's tests only add nullptr and keep asserting all of that. Every other caller needs updating too. Tools that damage or warm files have no hooks and pass nullptr. The verify paths, meaning the v2 and v3 ID checks and the analysis, must pass the options' hooks down; they probably need a look to confirm no read escapes.

Elsewhere, a test with a hook that fails chosen offsets with EIO should cover the v2 and v3 checks on one lane and on several, plus analysis on one thread and on several. It should expect each case's error action. Counting reads also lets a shrinking hook fire after a fixed number of them.